The tray test suite checks the same rules in more than one place. The tray test re-checks exactly where a tooltip gets cut, even though the notification record's own tests already cover that rule. When the rule changes, several tests break together. Each test should pin down only its own job.

The SysTrayTest case covering tooltips and the window caption runs two cut checks. It sends a 63-character ASCII tip and expects it back unchanged. It also sends 40 two-byte Cyrillic characters and expects only 31 to reach the backend, because the 32nd would end at byte 64. The 63-byte boundary is a rule about how the tip is cut, and the notification record's tests probably cover it already. Checking it again here ties the tray test to that detail. I'll drop the ASCII case and keep the Cyrillic one. That one still shows that an already-cut tip reaches backend->tip. I'll move the check that the caption stays "Lumeno" while the window is shown so it comes after that call. A comment will say where the cut rule is really tested, and I'll rename the test to match.

This follows the same pattern as the neighbouring tests, which also stop re-asserting detail that belongs to a lower layer. For example, MainWindow now checks only that the tooltip starts with the IP. The test should still pin down three things: the cut Cyrillic tip reaches the backend, the caption stays unchanged while the window is shown, and the caption follows the tip once the window is minimised.